Message wrappers still get their message records from the C heap, while the rest of the message code now allocates and releases records, slot blocks and strings through its own memory routines. Records made by a wrapper and released by the message routines therefore go through two different allocators. Serializing a wrapper also runs the encode routine into a heap buffer that is then copied into the returned bytes. Records should use the one allocator throughout, and serialization should produce its bytes without that extra buffer and copy.

Today `initWithMessageInfo` (when no record is passed) and `initWithBuffer` get a zeroed `MessageInfo` from `calloc`. The slot code now releases records with `nanoRelease`. It notes that every block from its allocator is preceded by a header, and it tells inline data apart from separately allocated data by address. A record from `calloc` has no such header, so releasing it through those routines is wrong. The fix is to allocate it with the zeroing call from the same allocator, which means the wrapper needs that allocator's header. On an init or decode failure, the record goes back through `routines().freeMessageInfo`. I still need to check that this routine now releases through the same allocator, probably via `nanoReleaseRecord`.

`protoBuffer` currently calls `routines().encode`, which mallocs a buffer. It treats a negative length or a null buffer as failure, copies the buffer into `platform::Bytes`, and frees it. Rather than switch that buffer to the new allocator and keep the copy, I will have `encodeMessage` write straight into the bytes from the message's schema (`routines().schema`). It still returns `std::nullopt` when there is no record. It also returns `std::nullopt` when the message has no encode routine, where the old code called that routine without checking for it. I need to confirm that `encodeMessage` reports failure as an empty optional, the way the old negative-length path did.

Tests should round-trip a buffer through `initWithBuffer` and `protoBuffer` and get identical bytes back, including for an empty buffer and a null `data`. They should also encode a wrapper made without a record, and release wrappers whose init failed, without any allocator mismatch.